The X connector and the sign-in flows depend on each other: the sign-in code quotes answers through the X client's text helper, and the connector refreshes tokens through a sign-in flow. Both should use neutral shared helpers, so neither module needs the other.

Today the sign-in flows call xapi::json_text to quote a provider's answer, and they keep their own seconds_member for expires_in. That helper accepts a number or a numeric string that must parse in full. It rejects values that are not finite or whose magnitude exceeds 1e15, and it rounds with llround. Meanwhile the X connector's _bearer builds a TwitterConnectFlow just to refresh. The cycle comes from these two reuse paths. I want the generic pieces to live in the net helpers section, which both sides already include. So I am declaring json_text there, next to percent_encode, with the contract that bytes which are not UTF-8 get replaced. seconds_member also moves there as json_seconds, taking the answer and a key.

The xapi declarations of json_text and shorten go away, and shorten's callers move to text::shorten. The connector gets its own refresh_oauth2_token. Callers in other modules that still use xapi::json_text need a look. Tests should pin down json_seconds for several inputs: a plain number, "3600", "3600x" (nullopt), 1e16 (nullopt), a non-object answer, a missing key, and rounding of fractional values. For json_text, they should check that strings come out unquoted and other values as compact JSON.